When the notifier's warning form appears, a screen reader user hears nothing, because the form never takes the focus. The warning's text should be announced as it appears. Native tests also need to check which accessibility events fire, at what virtual time, and what the window said at that moment.

The platform Ui interface is gaining three accessibility calls: a live-setting annotation, NotifyWinEvent, and a UI Automation notification. FakeUi implements that interface, so it has to override all three or the tests will not build. Like PostQuitMessage, each one is recorded through Record with its arguments, using Hex for handles and event codes, and each touches Live(window) so the window is known.

The live-setting and UIA calls return the public flags liveSettingSupported and uiaNotificationsSupported, which default to true. A test can turn them off to mimic Wine or Windows before 1709, where the annotation fails but the events are still raised. The call log alone does not show what the window said when an event fired. So NotifyWinEvent also appends a WinEvent holding now_, the event, the window, the window's current text, and whether the form is visible. A test can then compare that sequence directly. WinEvent has an equality operator and a PrintTo so mismatches read clearly. Tests should check that the event fires after the text is set and while the form is shown, not before.